The conversation type that drives one SNMP exchange from outside is tied to the full client, which owns a socket and can run its own blocking exchange. An event loop that drives many exchanges over a shared socket, or a test or fuzzer that only needs the protocol state, has to build a whole client just to get at request ids, message building and settlement. Conversations should need only the protocol state of a target, with no socket attached.

Right now TSnmpConversation holds a TSnmpClient reference, FClient. Everything it uses from it is protocol state: Version, CheckV3Settings, EngineId, Retries, TimeoutError, Window, Timeout, NextRequestId, BuildMessage, the SettleV3/SettleV12 routines with their TSettle result, and the FRequestsSent counter. None of that touches the UDP socket. The client also owns FUdp and runs Exchange over it, so anything that wants only a conversation drags a socket along. I am moving the protocol part into a base type, TSnmpSession, and making TSnmpClient derive from it and keep just the socket, the blocking Exchange loop and Execute.

The conversation header then includes the session header instead of the client header. The constructor takes a TSnmpSession&, the member becomes FSession, and the comment names TSnmpClient::Exchange as the one-socket driver while Window() and Timeout belong to the session. The constructor, Start, Fill, SendTry and Receive switch to FSession. Since ++FSession.FRequestsSent reaches a private member, the session has to grant the conversation friendship the way the client did before; I still need to confirm that. Failed replies now carry Failure and go through Raise in place of Error and rethrow_exception, so Finish changes with them. Exchange has to set the host and port on the socket from the settings, because the session no longer knows about the socket. The fuzz harness can then build a plain session from settings. Tests should check that a conversation runs over a bare session with a caller-supplied send, and that the v3 probe and the timeout-on-negative-retries paths behave as before.